When exactly one file channel waits for a missing input device, the patch notice reads "File channel 1 waits for "X" and record silence until it is there". The verb "record" should agree with the singular subject ("records"), while the plural wording stays as it is.

In patchNotice, the waiting line uses the format "%1 %2 for \u201C%3\u201D and record silence until it is there." The first verb is already switched between "waits" and "wait" on waiting.size() == 1, but "record" is a fixed word. So the singular case produces a subject–verb mismatch. The "gone" line just below handles the same problem with a record%3 placeholder that gets an optional suffix. I'm copying that pattern here: add a %4 after "record" and pass "s" when waiting.size() == 1, otherwise an empty QString. A second hard-coded sentence would also work, but it would duplicate text and drift away from how the neighbouring line is built.

One thing to check is that the extra argument fits a multi-arg QString::arg overload, since there are now four QString arguments. A test should check that the singular output reads "waits … and records silence" and that the plural reads "wait … and record silence".